Several file readers and writers each carry their own copies of the same small text helpers: printf-style string building, reading a run of numbers from a line, copying a word into a fixed field or stopping, trimming and checking a symmetry line, mapping a scattering word to an element, and printing the 26 populations of an atom. The copies have drifted apart. Some build messages in fixed buffers and cut long text short. I want each of these jobs done once, in one place, with the MoPro reader's output and error messages unchanged apart from no longer being cut short.

The MoPro reader defines its own `format`, which writes into a 512-byte stack buffer, so longer text is cut off silently. The XD reader does the same through `describe` with 256 bytes. The XD writer has its own `formatLine`, which sizes the string first and so does not truncate. `scanNumbers` here is the same `sscanf("%lf%n")` loop as `scanDoubles` in the XD reader. Throughout this file, a `copyText` call that fails is followed by a hand-written `fatal`. I want one `format` and one `scanDoubles` in the shared text module. Formatting should go through a growing path: try a small buffer first, then allocate the exact size. The copy-or-fail pattern becomes `copyOrStop`. It formats its message first and passes it to `fatal` as a `"%s"` argument, so text such as a word containing `%` is printed as data and never read as a format.

`readSymmetry` currently trims spaces and tabs from the front and spaces, tabs and line-end characters from the back. It then parses into a `SymOp` that it throws away, only to learn whether the line holds an operator. I plan to hand this job to `operatorOfLine`, so trimming and checking match wherever symmetry lines are read. I pass `text` as both input and output. I still need to confirm that `operatorOfLine` copes with that aliasing and does not overwrite its output before it finishes reading the input. The fatal message reports `text` after the call, so I also need to know what that string holds when parsing fails.

Scattering words currently go through a local `elementSymbolOf`: stop at the first digit or sign, capitalise the first letter, lowercase the rest. Then comes a linear `isElementSymbol` scan of `PSE_Symbol`, then `getOZ`. Replacing this with `elementPartOf` plus `elementIndex` leaves one rule for all readers. Two points need checking. First, `elementPartOf` must normalise case the same way, so that "CL1-" still resolves to chlorine. Second, `elementIndex` must return the same numbering as `getOZ` and a negative value for unknown symbols, because the new check is `e.element < 0`. The XD writer's `xdElementSymbol` moves to `elementSymbol` with an "X" fallback, which keeps its bounds behaviour as long as that helper checks the same range.

The population printout in `readAtom` is reference output. It prints each value with `%8.4f` and breaks the line after indices 9, 19 and 25, giving rows of ten, ten and six. I want to build it with `appendPopulationRows` and `N_POPULATIONS` from the populations header. I must confirm that `N_POPULATIONS` is 26, matching the size the multipole lines fill, and that the helper breaks rows at exactly the same places. Otherwise the listing shifts and comparisons against older output fail.

Other files change too. The shared text header needs declarations for `format`, `vformat`, `appendf`, `scanDoubles` and `copyOrStop`, and it should keep the printf format attribute so argument checking at call sites survives. The XD reader loses `describe` and its own `scanDoubles`. `XdLines::record` can format its description once and use it for either the overlong-line path or the early-end path. The XD writer's `formatLine` callers switch to `format`, and its unused local `PI` can go. After that, any `<cstdarg>` and `<cctype>` includes left in this file may no longer be needed.

Tests should cover these cases. A message longer than 512 characters must come out whole. Kappa, multipole and ANHAR lines with too few numbers must still report the count actually read. A scattering word with digits and a charge must map to the right element, and an unknown one must stop with the existing message. Over-long atom, dummy and scattering labels must give the same texts as now. The atom listing must match the old output byte for byte. A padded SYMM line must be stored trimmed.